The shared error messages, such as the overflow, invalid-operation, division-by-zero, bad-number and count-not-whole messages, are plain French strings today. That leaves no room to offer them in another language. We want each message to become a value that can carry more than one wording. The French wording must stay exactly what users see now. The unit tests, fuzz harnesses and message classifiers still need to check raw `what()` text against the French wording. Existing behaviour and test expectations should stay unchanged.

Today MsgOverflow, MsgInvalidOperation, MsgDivisionByZero, MsgBadNumber and MsgCountNotWhole are compared directly with the string a GlebixError carries. Examples are IsFloatMessage, IsSetUpMessage's exact set, the fuzz KnownMessage check and the Require calls in the reader harnesses. In this test file, ExpectFault receives them as the expected text for faults from EnvResponse, Disperse and UpdateEnvironment. Once the constants turn into a message object that holds several languages, none of these comparisons will compile or mean anything.

I could give the message type an implicit conversion to std::string so every call site keeps working. I would rather not. It silently picks a language, and it makes it unclear which wording a test is actually pinning. Instead I have each site ask for the French wording explicitly. Here that means the fault checks for overflow in EnvResponse, overflow in Disperse with huge dispersal sensitivity, the capacity invalid operation in Disperse, and overflow for DecompactionD set to "1e999". The classifiers and fuzzers change the same way. IsSetUpMessage's set mixes literals with MsgBadNumber, so that entry needs the French text too. The remaining literals like "Fichier introuvable" stay as they are.

The French text itself must not drift. The reader tests already compare some results against the literal "Saisie numérique incorrecte", and the reader harnesses compare against MsgBadNumber. Keeping both forms probably pins that the French wording equals the old text. The other checks in these tests also stay as they are: Density[0][0] stays 10 after the failed Disperse, and the faulting plot's state is left untouched. That way the move to multilingual messages changes only how the expected text is named, not what is observed.